The matcher has a few small pieces of logic written out more than once or made more general than they need to be. The test for whether a minutia's probability gets corrected (it belongs to an unreliable pair whose partner is matched or not found) is spelled out inline in `calcProbs`. The link gatherer is a template although it only ever fills one record type. The descending-order and u16-at-byte-2 helpers are private to one source file, while the inline nest orders in the header repeat that logic by hand. I want one shared definition of each, with matching results unchanged.

Today `calcProbs` decides whether to call `correctProb` by checking `d.unreliable` against `UNRELIABLE_PARTNER_MATCHED` and `UNRELIABLE_PARTNER_NOT_MATCHED` inline, with a comment explaining the rule. I want that rule to have one name, so any other code that asks the same question probably shares it instead of restating it. I'll write it as a small inline predicate that takes a `MinData`, placed just before `correctProb`, and keep it a plain function rather than a member of `MinData`. The two accepted states stay exactly the same, so the sums `calcProbs` builds per status do not change.

`gatherUnreliableLinks` is templated on the link type, yet its only use fills `Matcher100::UnreliableLink`. I'll name that type directly and drop the template. It stays `[[gnu::noinline]]` because the comment explains why it is out of line. I still need to check that `Matcher100::UnreliableLink` is fully declared before this function, and that every caller passes exactly that pointer type. Without the template, a mismatch would show up as a compile error rather than a silent second instantiation.

The header's `compareNestSim` and `compareNestVirtSize` each copy the descending comparison, and the first also copies the byte-2 `memcpy`. The source file keeps the same two helpers in an anonymous namespace. I'll move `MtDescending` and `MtU16At2` into the header as inline functions, delete the private copies, and drop that file's `<cstring>` include. The header then needs `<cstring>` and `<cstdint>` itself, which I must confirm. Passing `unsigned char` or `uint16_t` into the `int64_t` parameters widens without loss, so the order is preserved. A test should check that nest sorts, including ties, and the probability sums come out identical before and after.